Two benchmark programs, bench_rowdocuments and bench_bulkmail, each carry their own copy of the code that launches a local Python helper server, waits for its "READY <port>" line and reads the port. The copies have already started to differ, for example in their error messages. The goal is a single shared startup path for both benchmarks, so they behave the same way and can be fixed in one place.

Right now bench_rowdocuments starts server.py with /usr/bin/python3. It then loops on waitForReadyRead with a 20000 ms timeout, collecting stdout until a newline shows up. If the text doesn't begin with "READY ", it prints the server's stderr and exits. Otherwise it takes the port from what follows that prefix. bench_bulkmail does the same thing with sink.py and a 10000 ms timeout, but its failure message is vaguer and leaves out stderr. I'm moving this into one helper that takes the QProcess, the script path and the timeout, and returns the port, or 0 on failure. Each caller keeps its own timeout.

The helper does the error reporting itself, so each caller only checks for port == 0 and returns 1. I'll keep printing stderr on failure for both benchmarks, since it's the more useful message. One edge case: a "READY" line whose port doesn't parse gives toInt() 0, which now counts as failure. I think that's reasonable. The new header has to live where both benchmarks can include it as "bench/localserver.h", and the bench build probably needs the implementation added to both targets.